The explorer dialog tests read database properties after a command in several places, and each place does it a little differently. The record count and the index count each have their own helper with the same open/query/close/clear-error sequence. The clear-all-indexes test does the sequence inline, opens with different flags, and does not check that the open succeeded. I want one consistent way for these tests to read a property of a closed database, returning -1 when it cannot be read. A failed open should show up as a mismatch in the assertion, not as a call on a null handle.

Right now `recordCountOf` and `indexCountOf` are nearly copies of each other. Both call `dbfOpenEx(path, 1, 1, 0, 0, 0)`, seed the result with -1, call `dbfProperty` only when the handle is non-null, close it, and call `dbfClearError`. The only difference is `DBFPROP_RECORDS` versus `DBFPROP_INDEXES`. The ClearAllIndexes test has its own inline version. That one opens with `dbfOpenEx(path, 1, 0, 0, 0, 0)`, differing in the third flag, and passes the handle to `dbfProperty` and `dbfClose` without checking it. If the open ever fails there, the test calls into the engine with a null handle instead of simply failing the comparison.

I'll fold these into one `propertyOf(path, property)` helper that keeps the guarded pattern and the -1 default. The ClearAllIndexes test and the destructive-commands loop will both call it with `DBFPROP_INDEXES`. This moves the ClearAllIndexes read onto the same open flags the other helpers already use. I'm fairly sure that only matters if the third flag governs exclusive or write access, and a read-only property query shouldn't need either. I should still confirm that the index count reads the same way under those flags.

I'll keep `recordCountOf` as a one-line wrapper, because `recordsOf` and probably other tests call it, and the name reads well at those call sites. `indexCountOf` has a single caller, so I'll drop it rather than keep a second wrapper. The new helper has to sit near the top of the file, where `recordCountOf` lives, since the ClearAllIndexes test comes before the place where `indexCountOf` used to be defined. Both helpers are in an anonymous namespace. I need to make sure the earlier block is in scope for the later test, which it is if it's the same translation unit ahead of both uses.

Edge cases: a missing or unopenable file yields -1. No current expectation is -1, so that still fails loudly. `dbfClearError` keeps running even on a failed open, so error state doesn't leak into the next assertion. There are no new behaviours to test. The existing expectations still pin things down: zero indexes after the OK path of ClearAllIndexes, and the per-case index counts in DestructiveCommandsDoWhatTheyAskAndNothingOnCancel. They should pass unchanged.